A POP3 check only ever looks at message numbers below 5,000, and a folder index stops at 10,000 records. Large mailboxes and folders are silently left on the server (I6) or not filed (E34). Both limits should be raised and made configurable in the ini file (uidl_max, folder_max), with sensible defaults.

This file is the ini key table. Today stream_max has an empty default and the table ends at entry 169, poppass_port. The fetch code caps a check at a fixed kUidlMax of 5000 and allocates the uid map and the size vector at that fixed size. The folder index probably stops at a fixed capacity too. To make both limits settings, I add two number keys to the table: uidl_max (170, default "100000") and folder_max (171, default "100000"). Each gets a short comment naming the message that fires when the limit is hit. kIniSize goes from 170 to 172. stream_max gains a default of "20" so the in-flight TOP count is stated explicitly and not left to the fallback.

The readers still need to treat zero or negative values as the default. pop_uidl_max does this, and fld_max needs a look. The ids must stay consecutive, and the ini_detail checks probably enforce that. The tests should cover a mailbox past 5,000 messages being fetched fully, uidl_max 3 stopping at three messages with I6, and folder_max 12000 letting exactly 12,000 records into an index.